Two test suites each carry their own hand-written helper that creates a throwaway database login with every privilege on the test database and drops it on every way out. One is in the lost-connection tests, the other in the record-count tests. Each copy has its own name prefix and password scheme. The two should share a single helper, so that fixes and behaviour stay consistent across tests that need a temporary login.

The lost-connection test defines a local class `test_login`. It builds a user named "brk_rc_" plus the process id and a password from the pid, first drops any leftover account, then creates the user and grants it all privileges on the given database. It drops the user again in its destructor and exposes `drop()` so the test can pull the login away while the program runs. The record-count tests' `own_login` repeats the same create/grant/drop logic with a "fn_count_" prefix. I'm moving that logic into the shared test support next to `test_sql_conn`, as `fennrow_test::test_login`. It takes the admin connection, a name prefix and the database. The prefix stays a parameter so the two suites still get different account names and don't collide when they run at the same time. The password scheme becomes a common "Pw-" plus pid, which neither test depends on.

In this file the local class goes away. The test constructs the shared one with "brk_rc_" and `db.name()`, and the comment on why the login gets dropped mid-run moves to the call site. `own_login` keeps its session-counting queries and now holds the shared login, reading the user name through `user()`. The test should still see exit status 255 after the reconnect is refused.